The alarm handler gives no way to see how it is doing. Nobody can tell from outside how many records are waiting in its queue, how many arrived, how many were of a recognised alarm type, or how many the configuration threw away. It also cannot say how many configured devices there are, or how many of them are currently lost. These figures are needed for a metrics view. Reading them should be cheap and safe from any thread, and must not stall the handler's worker.

Today AlarmHandler queues records under m_handlerLock, and its run loop pops them. AcceptAndName drops what the configuration does not want. None of this is counted. Connection records pass through without the handler remembering which devices they reported lost. The metrics reader may sit on any thread, so I want plain atomics it can load without touching m_handlerLock. The queue length I can take from m_queued.available(), since the semaphore already tracks appended-but-unclaimed records. Adding a second counter for that could drift.

Received counts go up in AddAlarm for every non-null record. Decoded means alarmType is not AlarmTypeNone. Filtered counts only decoded records that AcceptAndName rejected, so filtered stays a subset of decoded. For lost devices I keep a QSet of IPs under the handler lock. NoteConnection runs on accepted connection records: LevelNormal removes the IP, anything else inserts it. The atomic mirror is then refreshed from the set. SetDeviceConfig sets the device count and prunes lost IPs that FindDevice no longer knows. Otherwise a removed device would stay lost forever. A test should pin down several things. The counters must split records as described. A connection-lost record followed by a normal one must return the count to zero. Reconfiguring without a lost device must drop it from the count. Filtered records must never be counted as lost or restored.